After parsing, the token list for a contract is kept in the pass context, and it stays alive while every later pass runs. For large contracts this wastes a lot of memory, because once the tree is built nothing needs the tokens. The parser pass should release the tokens when it finishes, so that only the AST remains in the context. A test should show that no hidden holder keeps the list alive.

Right now ParserPass::execute reads the "tokens" entry as a shared pointer and hands it to Parser. The context entry stays in place, so the vector lives as long as the context does. I'll take the pointer out of the context and erase the entry before building anything else. Then I'll move the pointer into a Parser that exists only inside a block, so the parser's copy is gone once parseContract returns. After that the list is dropped before the next pass starts building its own records. Later passes should work from the tree, so erasing the entry should be safe. Whether any other pass still reads "tokens" needs a check.

For the test, TokensFromAnImportedFileCarryThatFileAndLine currently runs both passes and then inspects the tokens. That will no longer work once the parser removes them. I'll give runBoth a flag that skips the parser. The test can then check the lexed tokens first, run ParserPass itself, and assert three things: the "tokens" entry is gone, the "ast" ContractNode is present, and the test's own shared_ptr has a use_count of exactly 1. That last check pins down that neither the context nor the parser keeps a reference. The other tests keep the default and parse as before.